The Modbus host reads some of its numeric settings by casting whatever is stored straight into a narrower or unsigned type. A negative swap-address delay turns into a sleep that lasts weeks. A default slave address above 255 is silently cut down to one byte, so a different slave gets addressed. The maximum PDU size is taken as stored, with no check. This happens both when the host starts and when a parameter is changed at run time. The host should refuse or correct values that do not fit, so that a typo in a setting cannot quietly misbehave.

Today the constructor of CModbusHost reads every setting inline. It fills ModbusSettings with static_casts: swapAddressDelay comes from GetFlag cast to uint32_t, defaultSlaveAddress from GetNumber cast to uint8_t, and maxPduSize from GetFlag(kMaxPDUSize, 253) when kEnCustomizeMaxPDUSize is set. ParameterChanged repeats the same casts for kDefaultSlaveAddress and kSwapAddressDelay. The cause is the same everywhere: no range check happens before narrowing. A stored -1 delay becomes close to 4 billion milliseconds, and 300 as an address becomes 44.

I want one place that decides what a valid number is. The `config/number_parameter.h` header gives me ReadNumberParameter, which returns a NumberParameter with a state and a value. I will add a `modbus/modbus_settings_check.h` helper for the Modbus-specific rules. EffectiveMaxPduSize takes over the PDU size logic, which the factory's NormalizeAddress also duplicates, so that call site switches to it too. AcceptRunTimeNumber handles run-time changes: given the host, the store, the name, the bounds and the current value, it either yields an accepted int64 or refuses. On refusal ParameterChanged returns ZE_INVALIDARG and leaves the current setting alone, rather than truncating. That is the point of the "refused, not cut" comment. Clamping a slave address would still talk to the wrong device, so refusing is the better choice.

Start-up is harder. The host reads settings in its constructor, before the factory's InitializeHost runs. I will pull that reading out into a public ReadSettings and call it from the constructor as before. InitializeHost will then run CheckStartSettings, which can report bad values and fail the host, or correct them in the store, and after that call ReadSettings again so any corrected values replace what the constructor picked up. ReadSettings has to use ModbusGlobals() rather than the constructor's globals argument, since it is no longer inside the constructor. In ReadSettings itself the delay is read through ReadNumberParameter over 0 to INT32_MAX, and anything not kValid falls back to 0, meaning no delay. The default slave address there keeps its plain uint8_t cast. I am relying on CheckStartSettings to have dealt with it before the second read, so the check helper still needs a look to confirm it covers the address.

Edge cases: INT32_MAX as the upper delay bound keeps the value positive in both signed and unsigned views. An address of exactly 0 or 255 must pass. The defaults passed for absent parameters (0 for the delay, 253 for the PDU size) must still behave as before. ReadSettings also recomputes errorHistoryEnabled_, genSoeRegGrouping_ and reconnectAfterTimeout_, so calling it twice must not have side effects beyond overwriting those fields. I should check that ComputeReconnectAfterTimeout is pure enough for that.

Related work elsewhere follows the same idea. The Ethernet layer's ports go through PortNumber instead of a uint16_t cast. The write path now refuses elements that are missing or not numbers instead of writing zeros. These live in other files and are not part of this host code.

Tests should pin down several cases. A stored negative swap delay yields 0 at start-up. At run time a negative delay and an address of 256 each return ZE_INVALIDARG with the previous value kept, while 255 is accepted. PDU size goes through EffectiveMaxPduSize in both the host and the factory. InitializeHost fails when CheckStartSettings fails, and otherwise ends up with the re-read settings.